The hotplug test for a node that never becomes openable waits in real time against the access-wait deadline. That makes it slow and timing-dependent, and it cannot check that nothing is announced before two seconds pass. The fake hidraw kernel also has no way to accept only part of a written report. Tests should be able to move time by hand and cut writes short, so both behaviours can be pinned down.

Today HidrawArrivals keeps its own steady_clock and takes the time from Clock::now() in rescan() to compare against each waiting node's deadline. So the fake kernel has no say over time, and the test can only wait with QTRY_COMPARE_WITH_TIMEOUT at four times AccessWaitMs. I move the clock onto the HidrawKernel interface: a Clock alias and a now() method. The machine's implementation returns steady_clock::now(), and HidrawArrivals asks the kernel instead. The fake keeps a time_point that starts at construction and moves only through advanceClock(), both under the mutex. I keep poll waiting in real time rather than faking it too. Retries and reads still run on Qt timers, so mocking poll would only complicate the fake. I note in the header comment that the clock stands still until a test moves it.

The same fake gains takeWritesShort(node, bytes). When it is set, write() records and returns only the first `bytes` of the report and sends no reply, since the device saw no whole report. A value of 0, or one at least the report size, means the whole report goes through and the reply follows as before. The hotplug test now advances 1500ms, rescans, lets a few RetryMs pass and checks nothing has arrived. After a further 1000ms a retry alone, with no folder change, must announce the node once, and the retries then stop.